A background FTP worker that asks a question through a sheet must get exactly one answer to that question, and only that one. Today that breaks in three ways. If the worker is stopped while its sheet is still up, the sheet's late answer lands in the pipe and is read as the answer to the worker's next question. If the document closes before the sheet ends, the worker gets no answer. If the window goes and takes the unended sheet with it, the worker also gets no answer. A worker left without an answer waits forever. Each question should get one answer of its own.

Today ShowFtpClientMessage fills an FtpQuestionContext with the pane, the sender and whether the question came from a pane. It then shows a sheet whose callback runs FtpUserInterface only when both the QPointer to the document and the context are still alive. FtpUserInterface drops the answer if the pane is gone or its worker is no longer live. Otherwise it writes a rename with the entered text, kAnswerStop for kSheetCodeCancelAll, or the raw return code. Nothing ties the answer to the question that produced it.

That causes the first failure. When the worker's abortFlag is set while the sheet is up, the worker answers itself with kAnswerStop and moves on. The sender is still the same live worker, so IsLiveWorker passes. When the user later ends the old sheet, its code goes into the pipe and the worker reads it as the answer to whatever it asks next. My fix is to record in the context the sender's question number at the moment of asking, via a QuestionSerial on the sender. That probably needs adding or checking on CPortComm, and it has to advance with each question. The answering path then writes nothing when the number no longer matches. I prefer this to clearing the pipe on abort, because an answer can still arrive after any clearing has happened.

The second and third failures come from the answer depending on the document. Once the document is gone, the callback does nothing and the worker waits. So I move the writing into a static AnswerQuestion that needs no document, and FtpUserInterface just forwards to it. The callback uses the document when it is alive and the static path otherwise. For that to work, IsLiveWorker has to become static as well. Its body uses no document state beyond the pane and sender it is given. The write itself can no longer go through the member WriteAnswer on the document-less path, so that part needs a look.

For a sheet that is destroyed with its window and never ended, I connect to the sheet's destroyed signal and answer kAnswerStop if the context has not been consumed. Both the callback and that handler move out of the shared context. Whichever fires first takes it, and the other finds it empty, so the worker gets one answer and never two.

Edge cases: a queue question has no pane, and its sender outlives the sheet, so the forPane check stays as it is. An entered text still maps to kAnswerRename only when the return code is 0.

The tests should pin down both stories. In the first, I ask a question, raise abortFlag while the sheet is attached, and expect kAnswerStop. Then I ask again and check it is not answered within 100ms while the old sheet blocks. I end the old sheet with kAnswerGoOn and wait for the new sheet or an answer, asserting there is no answer. Ending the new sheet with kSheetCodeCancelAll should give kAnswerStop, and PollAnswer should find nothing more in the pipe. In the second, I use a fresh controller and document per case. If the document goes and the sheet is then ended, I expect GoOn. If the window goes, I expect Stop. A fallback abort keeps a failing case from hanging, and afterwards the pane is re-added to the fixture's document.